Loops built from numeric fast forms are still slow. Each form is dispatched on its own, and its header is decoded from the bytes every time it runs, even when the form is plain integer arithmetic on locals whose next instruction is another such form. A tight counting loop pays a full dispatch and a header parse on every iteration. I want these integer loops to run much faster. What they compute, what ends up in the accumulator, and when they fall back to the generic steps must all stay exactly as they are today.

Today the numeric fast path keeps its step kinds in an enum inside this file's anonymous namespace, with plain names from STEP_LOCAL at 0 to STEP_MEMBER at 20. The same numbers are used by `resolve` to find a slot, by `evaluate` to run each step, and by `vm_numeric_fast_path`, which recovers the target's kind as the header's target byte minus one. Because the enum is private to this file, nothing else can read a fast-path header using the same vocabulary.

I want to decode each numeric fast form once, when the block's code is set, into a compact site. Each integer site should also know which integer site the code reaches next. The interpreter can then follow a chain of sites in a loop of its own instead of going through dispatch for every instruction. The decoder in the block and the runner in the interpreter both need to agree with this file on what each step kind means. So the enum has to move into a header that all three include. Keeping a private copy in each place would let the numbering drift apart, and these numbers are what sits in the bytecode.

Once the enum lives in a shared header, the bare STEP_ names would land in the interpreter's and the block's translation units. There they could probably collide with other names, and they would not show where they come from. I'll give them the project's KRV_ prefix and keep every value unchanged, from 0 through 20. The existing tests write kinds as raw numbers, and 21 must stay an unknown kind. In this file the change is only a rename: `resolve`, `evaluate` and the target lookup in `vm_numeric_fast_path` keep the same logic. The comparison `kind != KRV_STEP_LOCAL` still sends locals through the direct `local_limit` check, and every other kind through `resolve`.

I'm not replacing `evaluate` with the decoded sites. It remains the general path for everything a site does not cover: floats, captured and member slots, division guards, and refused headers. The integer runner only takes over when a whole site applies. When it does not, control returns to the same instruction, and the ordinary handler runs it here. This layering keeps the fallback behaviour identical, so the new code only has to be right for the cases it accepts.

The other changes go together with this one. The block's `set_code` walks the code, decodes each fast form into a site, and links the integer successors. The interpreter gains a runner that chains sites, and it defers taking a target into the accumulator while that cell is a scratch simple value held only by A. It also has to stop at the form's end if a release sets `frame.status`. Whether the site decoder rejects exactly what `evaluate` rejects still needs a careful look. Step count, constant index, stack depth and step kind are the obvious points to check.

The tests should compare each fast form against its generic code across more shapes. These include a lone push, a variable under a result, two partial results at once, a constant left of a variable with truncating division, a negated constant, a divisor of -1 falling back, and a double held in an integer variable being left to the steps. The bounds test should also check which form each patched header decodes to. An overlong step count, an unknown kind, too few operands, two numbers left, and a length past the code should all be refused. An out-of-range or maximal slot index should still decode as integer and then fall back at run time.